When one program signs out while another program that signed in keeps running, the running program's next session save puts its tokens back. That quietly undoes the sign-out, and the next program gets signed in without a prompt. A sign-out made elsewhere should hold. A token that a process receives after that sign-out is still its own to store.

Right now Login and RefreshToken each read the access, refresh and local tokens from the reply, then call SaveSession. LoadSession only overwrites refreshToken_ when the file holds one, so a token the file has lost stays in memory and gets written back. The access token goes to the channel the same way. The fix is to note when a token came from a reply and has not been stored yet. LoadSession can then clear an access or refresh token the store no longer holds, unless that token is fresh and still unstored. I'm moving the reply reading into one helper, TakeSignInTokens, so that Login and RefreshToken both set the flags. KeepReplyTokens has to set the refresh flag too. SaveSession clears each flag only when its own write succeeds. The local token gets no flag.

The test needs a running process that signs in. Then another process logs out, and the running process makes a request that saves the session. The file must lack refresh_token but keep local_token. The next process must be asked to sign in, with no refresh request sent. After the running process logs in again, the refresh token must be stored.